When a window command throws an error, the error is only reported once it has escaped all the way out of Qt's event dispatch. Errors should instead be caught and shown at the command that raised them. The application-wide handler should remain as a final catch-all, and it should report errors in exactly the same way as the commands do.

At present, QuillaneApplication::notify wraps QApplication::notify and sorts what is caught. EAbort returns true and shows nothing. A std::exception passes its what() text to ShowExceptionBox. Any other object clears the message and shows an empty box. After the box is shown, notify returns false. Letting exceptions unwind through Qt's dispatch is fragile, so the dialogs and views will connect their slots through a guarded wrapper from app/CommandGuard.h instead. I also want one function in that header that takes a std::exception_ptr, shows the message, and says whether anything was reported.

With that in place, notify keeps a single catch (...) and returns !ShowCommandException(std::current_exception()). If ShowCommandException reports nothing, which is what I expect for an abort, notify returns true as it does today. If it reports something, notify returns false. That keeps notify's current return values. Because the message box code moves into the guard, the base/Exception.h and base/Progress.h includes are no longer needed here, and this also keeps the slot path and the fallback path from drifting apart.

Tests should pin three cases at both the slot guard and notify: an EAbort shows no box, a std::exception shows its text, and a non-exception object shows an empty message while the event loop keeps running.